A stroke drawn with a bitmap nib and "pressure to size" thins out as it goes, even when the pressure is held steady. Each dab seems to shrink the next, so the end of the stroke is narrower than its middle, although it should hold one width once the pressure smoothing settles. The width at a given pressure should depend only on that pressure and on the nib's own scale range. The rendered picture should also still match byte for byte when the saved event file is replayed with `-render`.

In CPenRender, CurrentRadius and MinRadius read the bitmap nib's live scale, bitmapNib->Scale(), whenever hasBitmapNib is set. StampImage rescales that same preset for every dab. The existing PenRender test shows this: stamping with 320 leaves item->Scale() at 320, and EndStroke puts it back to 200. So during a stroke the preset's scale holds whatever the last dab used, not the nib's nominal size.

That is the cause. With pressure to size, each dab's size is worked out from CurrentRadius and from MinRadius(nominal), which blends ScaleMin with the current scale. Once a dab at half pressure shrinks the preset, the next segment takes that smaller scale as its nominal size and shrinks it again. The width keeps falling even though the pressure no longer changes. The expected picture is the opposite: after smoothing brings the pressure up to 0.5, the width should stay flat.

The fix is to have both size functions read the scale the nib had when the stroke began, which I keep as bitmapScale, and leave the preset's own scale for StampImage to set per dab. I could instead restore the preset's scale after every dab, but that adds a write on each stamp and still leaves the sizes resting on mutable preset state. Taking the reading from a value fixed for the stroke's length is simpler and says what it means. The vector-nib branch, nib.radius / 100, and the non-bitmap MinRadius path stay as they are. I still need to check where bitmapScale is captured, so it holds the nominal scale before the first dab rescales the preset and is valid again for the next stroke.

In the PenRender unit test, a stamp now uses 120, below the nominal 200. That pins the point: after the stamp, CurrentRadius is still 200 and MinRadius(200) is 40 + 0.4 × 160, both from the starting scale. EndStroke still restores the preset to 200.

The end-to-end test in the render-process suite drives a real stroke on a TPaper. It uses a solid 20 × 20 bitmap nib (the channel filled with 0, since the preset stores 255 minus coverage) at scale 300. The nib record's minRadius is set to 0, the brush uses pressureSize, and the points run along y = 60 from x = 20 to 380 at a steady 0.5. Half way between 20 % and 300 % is 160 %, so the band should be about 32 dark rows tall. I count dark pixels per column in the 24-bit bottom-up BMP with a small helper that reads width, height and pixel offset from the header and rounds the stride to four bytes. It returns empty on a buffer shorter than the header, so the width check fails instead of reading past the end.

The edge cases are the start and the end. Smoothing is still ramping the pressure near the start, so I check columns from 160, where the pressure is within 1 % of 0.5, up to but not including 340, before the last dab's edge. I allow ±1 for the soft rim. The same test saves the event file, replays it through RunMorvane with -render (expected status 8), and requires the output to equal the live composite. A replay that computed sizes from the per-dab scale would drift from the live stroke, and this catches it.